The game can only be driven by mouse and a few keys. Tab and Shift+Tab do nothing. The numeric keypad's 8, 2, 4 and 6 are treated as unknown keys. Game controllers are ignored entirely. Players should be able to move between controls with Tab or Shift+Tab, use the keypad as a block cursor, and play from a controller, including plugging it in or out mid-session.

The window's input vocabulary is narrow today. Key covers only the arrows, Return, Backspace, Escape, Letter and Other, and the platform's keyOf folds Tab and the keypad digits into Other. InputEvent has no way to say whether Shift was held, and nothing describes a controller. So navigation code has nothing to react to for these inputs. I am widening this shared header first, since the SDL translation, the simulator's command reader and the game's key handling all speak in these terms. I am adding Tab with a shift flag rather than a separate back-tab key, because that matches what the keyboard reports. Keypad 8/2/4/6 get their own values instead of being folded into the arrows, so the game can give them the block-cursor meaning beside I, K, J and L.

For controllers I am adding a PadButton enum named after SDL's game-controller buttons, with the left stick reported as d-pad directions. There are three new event types: a press or repeat, a connect, and a disconnect. Repeat timing and stick hysteresis belong in the SDL layer. The simulator needs matching "key Tab", "key ShiftTab", "key KP8" and "pad ..." commands so tests can pin down focus cycling both ways, keypad movement, and connect/disconnect handling.